The Protect status only changes after the app's own events: launching, quitting, killing or toggling the agent. An agent that is killed, crashes, or is started from a shell, and any agent of another login session, goes unnoticed until something else triggers a re-check. While the status is on screen it should follow the agent within a few seconds. A dead but unreaped agent should count as gone. When the status comes back into view it should update at once. While it is hidden, nothing should keep checking.

Today MainWin re-reads the agent's state only when StatusRefreshTimer is armed after one of its own events (kAfterToggle, kAfterLaunch, kAfterQuit, kAfterKill). An agent in this session claims a name on the event bus, so watching that name's owner tells me when it comes or goes, even when a killed program's connection simply closes. On that news I arm a re-check, but only if none is pending, so a re-check that is already due keeps its time. An agent of another session has no name on this bus, so I have to look for its process on a timer. I only do that while the status is on screen, so a hidden window costs nothing, and I look once as soon as the status is shown again. To keep each look cheap, the process walk can be limited to the agent's own name. The walk must already treat an exited but unreaped process as not running. A look should only refresh when the running state disagrees with the caption, and never override a pending re-check.

The test pins down the other-session case. It starts a bare process named TrovemarkAgent while the Recover page is shown, spins longer than the interval between looks, and expects the status to still be Off. Switching to Protect should show On within a second. Killing the process with SIGKILL, without reaping it, should bring Off back within four seconds, and the zombie must still be there afterwards. The test needs signal.h for kill.